Media exported to POV-Ray does not look like what our ray tracer renders. The exporter writes absorption, emission and scattering whenever the node exists. Our renderer, however, turns each effect on or off by the red component of its colour. The extinction setting also decides whether scattering dims the medium. On top of that, objects whose material has an interior are not marked as hollow, so POV-Ray does not fill them with their media at all. The exported scene should show the same emission, lit scattering and dimming that our renderer produces.

Right now `TextureWriter::Media` walks the children twice. The first pass collects density nodes. The second keeps the last absorption, emission and scattering child it meets and passes anything else, apart from densities and comments, to `Unwritten`. Every colour child that is present is then written, scaled by the density count when there is more than one density. Scattering always gets `extinction 1 + 0.5 * (extinction or 1.0)`. Nothing checks whether the colour actually switches the effect on in our renderer. Nothing checks whether the scattering should dim at all.

Our ray tracer gates each effect on a red component. Emission is on when the emission's red is nonzero. Lit scattering is on when the scattering's red is nonzero. Dimming is on when the absorption's red is nonzero, or when the medium scatters and no nonzero extinction has been set. The export has to follow the same rules. I'll resolve the three colours once, with a zero `ColorParams` standing in for a missing child, and derive `scatters` and `dims` from them. The extinction value keeps its current formula but is only used when the medium dims. If it scatters without dimming, POV-Ray gets `extinction 0`. There is one more case to cover: scattering whose red is zero lights nothing, yet dimming can still be on through the absorption's red. POV-Ray's scattering block can't express dimming without lighting. So I'll fold the scattering colour, times the extinction, into the absorption rgb, which I then write only when `dims` holds.

I'm folding the two loops into one because the scan is simple. I'll store the colours in a three-slot array indexed by `kind - abi::kNodeAbsorption`. That relies on `kNodeAbsorption`, `kNodeEmission` and `kNodeScattering` being consecutive and in that order. I still need to confirm this in the abi header, and if it doesn't hold, named variables would be safer. "Last one wins" stays as it is today, and so do the `Unwritten` fallback and the density scaling. The one-density `density {` block that follows is unchanged.

There are some edge cases. If every red is zero, no media effects are written, even if the green or blue channels are nonzero. Before, such a colour was written, so scenes that relied on that will now export differently, and this is intentional because it matches the render. If only scattering is present with zero red, it writes nothing, since `dims` needs either absorption red or `scatters`. Extinction explicitly set to 0 with scattering on gives a scattering block with extinction 1 and an absorption clause. A missing scattering child contributes zero to the folded absorption, so no special case is needed.

In `WriteObjectTexture`, POV-Ray only fills hollow objects with media. Emitting `hollow` right after the interior reference is needed for any of this to show up. It goes only where `HasInterior` is true, so objects without media keep their current output. Alongside this, gradient patterns are being rewritten elsewhere as a function of the distances from the axis planes, to match our mirroring. That is separate from the media work.

Tests should pin the exact media text for several cases. Emission with zero red should produce nothing. Scattering with nonzero red and no extinction should give extinction 1.5 and then an absorption equal to the absorption colour alone. Scattering with a nonzero extinction set and no absorption should give extinction 0 and no absorption clause. Scattering with zero red plus absorption with nonzero red should give absorption plus scattering times the extinction factor. The density-count scaling should still apply with two densities. Another test should check that objects whose material has an interior get `hollow` after the interior.